Two places in the database code build a comma-separated list of bracket-quoted column names the same way, by looping and joining by hand. One is the SELECT that reads every record, and the other is the ORDER BY clause used when building a record order. This is duplicated and easy to let drift, for example if quoting rules change in one place and not the other. The wanted result is that both places produce exactly the same quoted list from a single definition, with no change in the SQL generated. Stray blank lines nearby should also be tidied.

Today `everyRecord` builds its column list inline. It loops over `columns`, wraps each name with `quoted` into brackets, and joins the results with ", " to form the SELECT list. `VDatabase::orderOf` repeats the same loop and join to make its ORDER BY text, then appends ", RecID" so that records that sort equal fall back to their ids. So the same quoting loop is written twice. If `quoted` or the separator changes later, the two copies could come to disagree.

I'll add a small helper next to `quoted`. It takes a QStringList and returns the names quoted and joined with ", ", for example "[a], [b]". Both call sites will use it. There is already a `columnList` further down, but it prefixes each name with its table, as in "[t].[a]". I can't use that here, because `everyRecord` selects from a single table without qualifiers and `orderBy` is passed in as raw SQL text. Folding the two into one helper with an optional table argument would blur two distinct forms, so a separate helper that handles only unqualified names keeps things clearer. The helper has to be defined before `everyRecord`, which is why it sits right after `quoted`. I'll also remove the doubled blank lines before `columnList` while I'm in the file.

The generated SQL text should stay byte-for-byte the same. For an empty `columns` list the helper returns an empty string, just as the old join did. A test should check that the SELECT and ORDER BY text for one and several columns is unchanged, and that `orderOf` still breaks ties on RecID.